When a trial liquid's water search has to be made again, the whole search runs again. That happens when the tests of a dry result ask for the same liquid more than once in a problem, and when the problems of a batch at one temperature and humidity try the same solids' liquids from the same start. That work is wasted. A repeated search from the same start, for the same liquid, ion sum and match, should come back exactly as the first one ended: the same water, coefficients, root, slope and unsymmetrical-mixing flags, down to the last bit. A change of activity model must discard all of these.

Today `search_water` calls `water_search::search` each time it is asked. The search starts from the module's `WaterSearched`, `LastWaterRoot` and `LastWaterSlope`. It then lists the ions in `TRIALIONS` and reads water's coefficient from `TRIALCOEFFS`. The unsymmetrical-mixing flags in `DOD_ROUTINES::UNSYMIDARRAY` are set by the activity model's first call during the search. Under one model, the search depends only on its inputs: the liquid, the ion sum `IONS`, `MATCHED` and the start. So asking again with the same inputs repeats identical arithmetic and lands on the same root.

There is already a small cache, `KNOWN_WATERS`, keyed by the liquid through `water_key` and `same_key`. I do not want to reuse a stored result keyed on the liquid alone. A search from a different last root or slope can end at a different point inside the match. Handing back that point would make a line's result depend on what ran before it in the batch. I want the opposite guarantee: a line gives the same answer alone as within a batch.

So I will add a separate table, `SEARCHED_WATERS`. Each entry holds the liquid's key and result as a `KnownWater`, plus `IONS`, `MATCHED`, the warm flag, `FROM` and `SLOPE`, and the four flags. It has room for 1024 entries, and the oldest is replaced when it is full.

A hit is handled as follows:
- The ions are listed exactly as after a real search, so I will factor that loop into a lambda used on both paths.
- The stored water, coefficients, flags and `FY` are put back.
- `WaterSearched` is set, and `LastWaterRoot` and `LastWaterSlope` take the stored root and slope, so whatever follows continues as it would have.

Only searches that matched are stored; a failed search returns false before anything is kept. If `water_key` cannot key the liquid, I skip the lookup.

The liquid key probably does not carry the activity model, and two models can share a temperature. So I compare `MODELDEFINITION::ModelName` with a stored `SearchedWatersModel` and empty the table when they differ. `reset_state` must also clear the count, the next slot and the model name. `new_problem` must not clear them, because sharing across the problems of a batch is the point. All of this needs the model-definition and DOD headers included. While I am here, the osmotic excess form in the water search can compute ln(-LNH) once per imposed activity. That gives the same value to the last bit, so it cannot disturb the bit-for-bit guarantee.

The test should pin down several things:
- Before each search, fill `TRIALCOEFFS` with 7 and the flags with 9, so a hit that fails to restore something shows up.
- A second search from the same start, and another one after `new_problem`, must equal the first exactly in water, root, slope, every coefficient in the 3 by 60 array, and the flags.
- `nSearchedWaters` must stay at 1 through those repeats.
- Starting from 1.25 instead of 1.0, or with slope 0.5, must add entries, bringing the count to 3. Each of those must still match.
- Switching the run to another model must bring the count back to 1.

I will run all of this both cold and warm, under "trop" and then "friese", with a liquid of NH4, H, NO3 and SO4 at 283.15 K and water activity 0.3.